The canvas's shared state is currently described as plain values that any part of the canvas may change and react to, so nothing says who owns a change. Each change should go through the canvas, which repaints and does whatever that change needs, keeping the state and what the view shows consistent.

Today the header comment on `CanvasState` says the canvas and its parts change these values and react. That matches the present wiring, where `CanvasSessions` and `CanvasGestures` hold a `Canvas&` and can reach into the state directly. As a result, a repaint or a follow-up such as pruning the selection depends on each caller remembering to do it. I am narrowing each part's view of the canvas. Sessions get a `SessionsCanvas` interface and gestures a `GesturesCanvas` interface, each offering `state()` read-only plus named setters such as `setSelection`, with `setDrag` and `setGuides` for gestures only. The canvas implements both.

This file itself only needs its comment updated. The values stay plain, but they are held by the canvas and changed only through its named operations, each of which repaints and signals what depends on it. The note that single-part state stays with that part (the sessions, the tools' styles) still holds. A test should check that setting the selection through the canvas triggers a repaint. It should also check that a drag set during shape drawing leaves the repaint to the document's change, as the gestures interface describes.